Two shutdown problems lose the settings file or stall Windows. First, the main window can be stretched, for example across several monitors, to a size the settings file does not accept. It is saved that way, and the next start throws the whole file away, totals included. The window should never grow past what the file holds, and a save should store the largest size the file takes. Second, ending the session must never wait on a message box, even when the save fails. A forced end, which sends no query first, must still save.

Today OnGetMinMaxInfo only sets ptMinTrackSize, from the font height in SettingLowByte(SET_FONT). It leaves the maximum track size and the maximised size to Windows, and nothing stops a window from growing past the limits the settings file checks on load. Such a window is saved as it is. The next LoadSettings rejects the file and loses everything in it, not only the position. I will fill ptMaxTrackSize and ptMaxSize from MAX_WINDOW_WIDTH and MAX_WINDOW_HEIGHT, which the settings code probably uses for its own check. The test expects these to be 3940 and 2400.

Capping the frame is not enough, because app.windowRect can exceed the limit in other ways. The save path should clamp too. The test sets windowRect to {-100, 0, 4900, 2600} and closes. It expects offset 8 of the file to hold -100 + 3940 and offset 12 to hold 2400. That is probably the right and bottom edges, so the width and height are clamped while the origin is kept. The stronger check is to reset AppState, start again as C:\Velnorid.exe and call LoadSettings. If the file is accepted, totalRecvKiB comes back as 4321. That proves the saved file will actually load.

The settings code is also learning to report a file it cannot write, with a message box once per run. That box must never hold up the end of a session. WM_QUERYENDSESSION already destroys the window at once, and destroying it saves. But a forced end may send WM_ENDSESSION with no query before it, so that message has to save as well. I will send both through a helper that sets app.saveWarningDone before DestroyWindow, so a failed save stays silent. WM_ENDSESSION with wParam FALSE means the end was called off. It must leave the window alone, or a cancelled shutdown would close the program.

The suspend path in OnPowerBroadcast also calls SaveSettings. A box there could sit over a sleeping machine, so it should go through a suspend-specific save. What that save does about the warning still needs a look in the settings code. The test header gains WM_ENDSESSION, and the fake needs FillDisk and Popups.

The tests should pin down the following. The max track and max sizes are returned for the last font value tried. A save of an oversized rect is clamped and then reloads. For both WM_QUERYENDSESSION and WM_ENDSESSION TRUE on a full disk, after a cancelled WM_ENDSESSION FALSE has left the window in place, the window is destroyed and no popup is recorded. Each case starts from a fresh fixture with TearDown and SetUp, so one run's state cannot leak into the next.